Filtering test history by URL gets slow once the history holds thousands of tests, even when only a handful match. URLs share most of their three-character pieces ("htt", "://", ".co"), so asking the index about the whole filter text costs work in proportion to the whole table rather than to the matches. We want a URL filter to stay quick on large histories whenever some part of the text is rare. The results and counts must stay exactly those of a plain substring match, including for text whose every piece is common.

Right now `filter_clause` does one of two things. For text shorter than `TRIGRAM` code points it goes straight to a `LIKE` pattern. For anything longer it asks `few_proposed` to look up the whole text as a quoted phrase in the `tests_url` trigram index, limited to a few rows. If that comes back small, the clause becomes `id IN (...) AND url LIKE ...`. Otherwise it falls back to a bare `LIKE` scan.

The phrase lookup is where the cost is. To answer a phrase, the index has to merge the posting list of every trigram in it. In URLs, several of those trigrams appear in nearly every row. The `LIMIT` caps how many rows come out, not how much of each list gets read. So a filter like "rare.test/" pays for "est", ".te" and "st/" pieces across the entire history, even though "rar" alone narrows things to a few rows.

My plan is to split the text into its distinct trigrams and query each one on its own. I count by code points, using a UTF-32 conversion, so the split agrees with the `toUcs4().size() < TRIGRAM` length check. Each query gets a `LIMIT` one above the size of the smallest list found so far, starting from `FEW_MATCHES`. A common trigram then stops being read as soon as it proves longer than the best candidate, which keeps the cost tied to the matches. I keep only the rarest list, not an intersection of several. The `LIKE` still checks every proposed row, so one small superset is enough, and intersecting would mean reading more lists in full. An empty list ends the loop early, because then no row can contain the text. That produces an empty `id IN ()`, just as an empty phrase result already could, and SQLite accepting that form probably deserves a quick check.

Some text has only common trigrams, yet the whole of it is rare, such as "abc.test/abc" in a table full of "abc.test/xyz" and "xyz.test/abc". For that case I keep the phrase lookup as a second attempt when no single trigram is few. If both come up too large, the plain `LIKE` scan remains. A failed prepare or exec returns nothing and drops through to the next step. That way a query error costs speed, never correct results.

The tests should check that filtering gives exactly the substring-match set and the same `count`. The existing filter table should gain text whose every trigram occurs in some URL while the whole text occurs in none, such as "test/ab". I also need a table of thousands of rows built so that each path is exercised. That means one rare trigram ("rare"), all-common trigrams with a rare whole, all-common trigrams with a common whole ("xyz/"), mixed case ("ABC.test/"), and text longer than any match.